The helper that flips every bit of chosen bytes in a flash image, so a block needs an erase and not just a program, is copied into more than one test and benchmark file, and one setup file repeats the loop inline. I want one shared definition that all of them use.

Right now two files each define their own file-local Flip. One is a test file where it sits in an anonymous namespace; the other is a benchmark whose copy names its loop variable `at` instead of `offset`. The worker setup functions ChangedExternal and ChangedInternal write the same complement loop inline. All of them do one thing: for each offset, replace the byte with `~image[offset]`. The simplest shared home is the header that already holds the BoardSpec constants and CountingClock, which these sources probably include. So I'm defining Flip there as an inline function, adding `<initializer_list>`, and keeping the comment about needing an erase.

After that, the local copies go away and the setup functions call Flip with their offset pairs. Those offsets are now plain int expressions such as `0x4000 + 9`, so they have to convert cleanly to `std::uint32_t` in the braced list. Since they are small non-negative constants, this is not a narrowing conversion. Behaviour shouldn't change. The existing tests that depend on changed sectors needing an erase are what should confirm it. I still need to check that each caller includes this header and that no other local Flip is left to clash with it.